Today, when Word dies or stops responding while a document in a batch is being converted, the whole run is thrown off. The remaining documents are never converted. The run should instead give up only on that document. Its window should still be closed, the next document should get a fresh Word, and the report should name the failed pages once with the reason. A batch tool also needs a way to report a file that cannot be opened and skip it, rather than ending the run.

Right now ConvertDocument reads the page count through Application.Selection.Information, and nothing around that read catches an EOleException. If the office has been killed or has hung, that read is probably the first thing to fail, and the exception escapes RunBatch. I will catch EOleException there. I will handle it only when Error() is OleError::ServerUnavailable and rethrow any other OLE error, because those are faults in the document or the script, not a dead server. In the handled case I record a failure with Fail, giving the path, zeros for the page bounds and error.what() as the reason. I then close ActiveWindow and return a new DocumentOutcome::Failed, which RunBatch should treat like a normal step and continue. Closing the window only works if ActiveWindow does not check a dead document. So the fake WordState needs ActiveWindowDocument, which skips Check(). Its "quit" error must also carry ServerUnavailable. ComposePage must rethrow ServerUnavailable rather than warn once per page, so the page guard can report it a single time.

The same change adds SetOpenFailureEndsRun, defaulting to true, so that OpenFailed ends the run unless the caller asks otherwise. A test should kill the office (SIGKILL) during the first of three documents, and separately stop it (SIGSTOP). In each case it should expect a Completed ending, exactly one failure covering pages 2 to 6 with the right reason, output for the later documents, a single summary warning, and the victim process gone.